Saving a file whose contents already match the bytes being saved still writes a temporary file, waits for the disk and renames it over the old one. That costs a disk flush for nothing and replaces a file that did not change. Such saves should leave the file untouched.

SaveFileAtomically always builds a TempFile next to the target, keeps the old mode, flushes and renames, even when the stored file already holds exactly these bytes. I want to read the current file first with ReadWholeFile, capped at bytes.size(), and return early when the contents match. A file larger than the new bytes probably fails that capped read and falls through to a normal write, as does a missing file. The header comment has to promise that a file already holding the bytes is left as it is.

The catch is TKDeferredSaves. While one lives on the thread, an earlier save of the same target may have been handed over but not renamed yet. The disk then shows stale contents, and comparing against it is wrong. If I save A under the deferral and then save the original contents, skipping the second save lets A land later. So the skip applies only when the deferral was never given that target. I keep a separate targets_ list, filled in Add, instead of searching pending_, because Run probably drains pending_ as it works. A record of every file handed over stays conservative. The new Saves() reads it under the mutex.

Tests should check three cases. Saving identical bytes leaves the file in place with no temporary file. Different or shorter bytes still replace it. Under a deferral, saving new contents and then the original ends with the original on disk.